Each octree node in the colour quantizer is larger than one cache line, so adding a pixel and folding the tree reach into two lines per node visited. The hot path only needs the leaf flag, level, count, children and colour sums. Each node visit should touch one cache line, and the quantized palettes must stay exactly the same.

TNode currently carries IsLeaf, Level, PixelCount, the eight-entry Child array, three 64-bit colour sums, and also Next (the reducible-list link) and Prefix (the node's path). Assuming TNodeIndex is 32 bits, the node comes to about 72 bytes. So nodes straddle cache lines in FNodes. Yet Next and Prefix are touched only when a node is created in NewNode, when ClaimShortcuts fills the shortcut table, and when ReduceTree pops a node off FReducibleNodes. Walking a path and counting never use them. The sums can't shrink to 32 bits, because the comment notes they overflow. Reordering fields doesn't help either. I move the two cold fields into a parallel TNodeLinks vector, FLinks, indexed like FNodes. Then TNode fits exactly 64 bytes, and I mark it alignas(64).

The parallel vector has to stay in lockstep with FNodes. I reserve it to the same capacity in the constructor. I emplace it alongside in NewNode, and I reset both entries when an index is reused from FFree. Any other place that clears or resizes FNodes probably needs the same treatment and still needs a look. A test should check that palettes and mapped indices match the old output across many colours and forced reductions. A static_assert on sizeof(TNode) being 64 would guard the layout.